On the first start of the moving-pieces game, no state file gets written until the player picks a picture. If the personalization window is closed without one, or the program stops, the defaults are lost and the next start says the file is missing again. The state file should be written before any message or window, holding the default settings while the game waits for a picture. A later load of that file should ask for the picture again, with no message.

Today CargaPartidaJuego writes the current kind's state file after a load or a default game. A moving-pieces default game without a picture has no table, so nothing is written. GuardaPartidaJuego refuses when Reglas().NecesitaImagen is set and estado.ImagenValida is false. The running game cannot be saved as it stands, because the personalization window expects it with no pieces and no picture size. So I build the saved game separately: the settings, a blank picture of the minimum size, and each piece on its own cell, so the reader takes it back whole. I write it through a GuardaPartidaJuego overload that takes a PartidaGuardada and does not touch the running game or the lines kept in estado.

On reading the file back, a moving-pieces game whose picture path is the no-picture marker has to open the window again, without the missing-file notice and without setting the file aside as .bak. The header comment needs the new order spelled out. A test should check five things over two starts, with and without pictures in the folder. First, the file exists and reads back when the window opens. Second, the running game then has no picture size. Third, the file survives a window left without a picture. Fourth, the second start gives no notice and makes no copy. Fifth, the "pictures go here" message appears each time the folder is empty.